Turning the mouse wheel over a paged list in the Qt front end does nothing useful. A paged list only holds one page, so the wheel should move through the records, three rows per notch, and read past the page edge the way the arrow keys do. Today users have to fall back to the keyboard or the scroll bar.

Right now the viewport event filter in QtListView handles only mouse presses and similar events. A wheel event falls through, and Qt's own table scrolling only moves within the one page that is loaded. That page is all a paged list holds, so the model never hears about it. The fix is to catch QEvent::Wheel for paged lists and accumulate angleDelta().y() into a remainder. Whole notches of DefaultDeltasPerStep get passed on through a new wheeled callback, and the event is consumed. Keeping the remainder matters for high-resolution touchpads that send fractions of a notch. On the window side, a UserWheel entry point turns each notch into three ListKey presses of KeyUp or KeyDown. I'd rather reuse the arrow-key path than post scroll events, because ListKey already knows how to move the selection and ask for the next page. It should ignore missing, non-list or disabled controls. QtWindowView then has to wire the callback.

The test sends one notch towards the user (delta −120) to the viewport of a paged list whose selection is row 1. It checks that the selection moves past 1 and that the EventScrollDown count goes up, which proves the wheel reads past the page.